The per-hit table and the GFF output cut multi-line GenBank texts short. The sequence name shows only the DEFINITION's first line, and a gene's locus tag, name and product show only what sits on the qualifier's first line, so long products come out truncated. These two outputs should show the whole DEFINITION and the gene's whole texts, joined across lines. The results file and the logs keep their first-line form unchanged.

Right now appendTableRow writes sequence.name and the hit's own copies geneTag, geneName and geneProduct. appendGffHit writes those same three copies into its locus_tag, gene and product attributes. Those fields hold the first-line text that the results file prints, so a wrapped DEFINITION or /product loses everything past its first line. The parser will gather the whole values into the sequence's definition and into Gene's full fields. A hit will carry geneIndex into sequence.genes. So in this file I switch the table's name column to sequence.fullName(), which falls back to name when there is no separate definition. For both the table and the GFF gene texts I go through wholeGeneTexts.

I don't want to overwrite geneTag and friends with the full texts. The results file and gene log still have to print the first line exactly as before, and the hit's copies are what they read. Reading through the index keeps both forms available.

Edge cases. A hit with no chosen gene has geneIndex equal to noGene, which is past the end of the genes vector, so wholeGeneTexts falls back to the hit's own strings. A FASTA sequence has an empty definition, so it keeps its header text. GeneTexts holds references, so the Sequence and Hit have to outlive the row being written. They do here, because each row is built within the call.

Tests should check three things. A two-line DEFINITION and a wrapped /product, including a hyphen-broken word, come out whole in the table and the GFF. The results file still shows the first line only. A hit without a gene index still prints its copied fields.